A mailbox folder that holds a vault (the vault's parameter file next to sealed `.bin` mails) currently mounts like any other folder. The drive shows the sealed names, accepts new files and folders, lets things be moved in or out, and treats the folder as removable once it appears empty. Anything written there is stored unsealed, and removing the folder could take the vault's mails with it. When this drive has no key for the vault, the folder should appear empty and read-only and refuse all changes inside it. It must never be removed as an empty folder. Reading its `user.vantlo.vault` extended attribute should explain why it looks empty.

Today a listing is just the folder's catalog entries. View turns them into nodes and ReadDir lists them along with subfolders. MakeDir, Create, the renames and RemoveDir only check the path and the parent. RemoveDir deletes a folder through DeleteFolder once View(id) is empty. Nothing notices a folder that holds the vault file. I'll mark it when a reading comes in: RefreshListing sets a vault flag on the Listing if any entry is named catalog::kVaultFileName. View returns an empty view for such a folder, and ReadDir clears its entries, subfolders included, because everything under a vault belongs to it. A small RefuseInVault(folderId) helper loads the listing and returns -EACCES for a vault. The entry points call it on the relevant parent: MakeDir, RemoveDir, and RenameFolder for both the source and target parents. Create and file renames probably need the same check where they resolve their folder. I still need to look at those paths.

RemoveDir is the tricky one. I can't rely on "the view is empty", because a vault's view is always empty. So RemoveDir has to answer -ENOTEMPTY when the listing is a vault, or it would delete the sealed mails. GetAttr marks the folder readOnly, and the FUSE layer maps that to mode 0555. GetXattr on any folder answers only `user.vantlo.vault`, with a "locked: …" note, and only for a vault. Every other folder and name gets -ENODATA. ListXattr has to advertise that name instead of the file names.

The test should build a vault from the parameter file plus one sealed mail in folder "7", then pin down several things. Listing shows nothing and the folder is a read-only directory. The xattr starts with "locked" on the vault and is absent on an ordinary folder. Create, mkdir, renames in and out (files, subfolders and whole folders) and rmdir of a child all give -EACCES. Rmdir of the vault gives -ENOTEMPTY, and unlinking the hidden parameter file gives -ENOENT. Finally, no mail count or folder changes, and the plain file stays readable.